Edits typed on the CPU AI page can be lost without warning, for example when the game folder changes, when the AI values change elsewhere, or when another page saves. The page needs to tell when its fields differ from what the game holds, and offer to save or discard them like the other editor pages do.

Right now AiPage only fills its FieldPanel from readAiTexts and writes with saveAi in SaveAIClick. It keeps no copy of what it read, so it has no way to tell that the fields were changed, and a reload overwrites them without asking. The other editor pages (TTextForm, TablePage, TObjForm, WeaponPage, PalettePage, SoundPage) are all moving onto the shared EditHolder interface, and AiPage should join them. I'll keep an AiTexts read_ as the baseline. unsavedEdits() compares texts() with read_, saveEdits() saves and reports, and discardEdits() reloads.

Two cases matter. A preset fills the fields without touching read_, so applying one counts as an edit. And read_ must only move forward when the save succeeds. The baseline gets set from the game in a single place, showGameTexts, which reload and SetAI both call. Plain showTexts stays for presets. The gameDataChanged handler should ask gameEvents().reloads, and SaveAIClick should go through gameModel().save. A test should check that applying a preset marks the page unsaved, that a successful save clears the mark, and that a failed save leaves it set.